A form whose settings ask it to show without activating still takes the focus when it opens. For example, a stay-on-top monitor window pulls activation away from the menu window the user is working in. Such a window should appear without becoming the active window. Clicking its controls, such as a label, should still work, and the click should not activate it either.

At present `FormWindow::activatesOnShow()` always returns true, so the form's `showWithoutActivating` setting has no effect. There is a second cause. `open()` calls `SetFocus` on the peer of `form.ActiveControl()`, and giving focus to a child control activates its top-level window even if the show itself did not. The `WM_MOUSEACTIVATE` handler already returns `MA_NOACTIVATE` when `activatesOnShow()` is false, so once that method reflects the setting, clicks pass to the controls without activating the window.

I'll copy the setting into a `showWithoutActivating_` member in the constructor, beside `style_` and `exStyle_`. Then I'll make `activatesOnShow()` return its negation and skip the initial `SetFocus` when it is set. This reuses the existing hook instead of branching at each show call. I need to check that the code that shows the window actually consults `activatesOnShow()`. The test should show a menu form and wait until it is active. It then shows a stay-on-top form that shows without activating, and checks that this form is visible while the menu stays active. Finally it clicks a label's centre and checks that the click handler fired once and the menu is still the active window.